The headers and sources in this part of the code are formatted by hand, and they do not match what the project's automatic formatter produces. Examples are column-aligned trailing comments, a whole enum packed onto two lines, one-line `case` labels with their `return`, and operators placed at the start of continuation lines. Running the formatter on any of these files therefore causes unrelated whitespace churn that hides the real edits in reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, names or text.

Today the header declares `TipoEntero` as a two-line enum with hand-indented continuation. Several declarations carry trailing comments that are padded with spaces into a common column, for example the `CUIT_*`, `Fecha_*` and `Fantasia_Validate` prototypes and the members of `EnlacesCombos`. The matching source does the same kind of thing. `AnchoEntero` and `FiltrarTecla` put each `case` and its `return` on one line. The SQL built in `NumeroComercioTomado` breaks its long concatenations with `+` and `&&` at the start of each continuation line. The test file packs its string lists into hand-wrapped rows, while the schema file puts each column of its tables on its own line.

None of this is wrong, but it is not what the formatter emits. Whenever someone formats a file they touch, every one of these spots shifts, and the real edit gets lost in the noise. Hand-aligned comment columns also break whenever a declaration gets longer. That is the real maintenance cost: one renamed parameter forces a realignment of the whole block.

I could fix this piecemeal, reformatting each file only when it is next edited. That keeps the churn going for as long as it takes. I could also tweak the layout by hand to look closer to the formatter's style, but that just trades one hand layout for another. So I'll do one pass that brings these files fully in line with the formatter. That means one enumerator per line, a single space before trailing comments, `case` bodies on their own lines, and binary operators at line ends. The pass goes across the header, its source, the tests and the schema table definitions together, so the formatting-only change lands as one unit and later changes stay clean.

The risk in a pass like this is changing something that matters. The `TipoEntero` enumerators have to stay in exactly the same order, ending with `Ninguno`. Every comment has to keep its wording, since they document things like the store-number box indices and what `false` means for the validators. The SQL fragments need their embedded leading spaces, such as "   AND Com_ID <> ", kept byte for byte, because only the breaks between literals may move. The `kTreintaTablas` list and the expected column lists in the schema test have to keep their order, since the test says the order is relied on. The same goes for the column definitions and their `T(n)`, `K` and `F` types.

For checking, behaviour should be identical, so the existing tests should pass without any edits to their expectations. The column-order test is the one most likely to catch a slip in the reshuffled lists. Beyond that, running the formatter again over these files should produce no further differences, which confirms they really match its output.